The test helper that starts ups-sim in the background, TSimChild, can currently be copied or copy-assigned. It owns a child process and pipe descriptors, so a copy would lead to double cleanup. Copying it should be disallowed. The argv build-up should also avoid needless reallocation.

TSimChild opens a pipe in its constructor, spawns ups-sim with posix_spawn, and keeps per-child state, probably the pid and the read end of the pipe, that its destructor cleans up. Nothing stops the compiler-generated copy constructor and copy assignment from being used, so an accidental copy, such as passing it by value or putting it in a container, would give two objects that each think they own the same process and descriptor. Deleting both copy operations makes that mistake a compile error. I am not adding move operations because no test needs one yet. If any test currently copies a TSimChild it will stop compiling, so I still need to check the callers.

While building argv, the code pushes one char* per argument and then a trailing nullptr into a std::vector. The final count is known ahead of time, args.size() + 1, so reserving that much avoids regrowth. It changes no behaviour, since the pointers come from args, which stays alive and unchanged until the spawn. No new test is needed. The existing SimProgram tests that start a child should keep passing.